Two data-driven tests in the settings test suite each spell out the same sequence: pick index 0 for an indexed key or -1 otherwise, build and seed a fixture, store the text, load preferences, save everything, and read the key back. Because the sequence is duplicated, the two copies can quietly drift apart. I want the round trip written in one place so both tests are certain to exercise the same scenario, and any future test of this kind can reuse it.

Right now the test that checks a stored value survives unchanged, and the test that checks a stored number is rewritten by the number-to-text rule, both build the scenario inline. Each one converts the fetched int to a SettingsKey, picks index -1 when SettingsKeys::row(which).range is KeyRange::None and 0 otherwise, creates a Fixture, calls seed(), then preset(which, text, index), GetPreferences() and SaveSettings(), and finally compares f.stored(which, index). The only difference between them is the expected value: the original text in one, the saved column in the other. The steps are identical, so they belong in one helper.

I'll add a free function beside the other file-level helpers such as documentedSaveOrder. It takes the key and the text and returns what the key holds after the load and save-all. Each test then reduces to a single QCOMPARE. I'm choosing a function over a Fixture method because the scenario builds its own fixture from scratch, and the tests never need the fixture again once they have the stored string. The index rule, and the fact that both tests read back the same index they wrote, have to carry over unchanged. Both data tables and expected results stay as they are, so nothing in the tests' behaviour changes. The helper should get a short comment saying what it returns.